A component install can fail in two ways: straight away in apply_update, or later when a restart attempt finds the download is gone. Both failures should be logged and shown on the page in the same way. Today only the direct path writes "install of {version} failed: …" and publishes a Failed status. The restart path logs a plain restart failure and clears the page instead.

Right now apply_update formats the "install of {} failed: {}" line itself and publishes UpdateStatus::Failed with strip_urls applied to the error. The restart path is changing so the window can answer with a typed error. When that error's kind is Install, request_restart needs to do exactly the same: log the line and publish Failed. It should not log "restart failed" and clear the page. I will move the log-and-publish step into a shared report_failed_install(driver, version, error) in the driver code and call it from both places. I could have copied the two lines into request_restart, but then the log text and the URL stripping could drift apart.

In this file, apply_update then reduces to calling report_failed_install when `installed` holds an error. The fmt and log includes are no longer needed here. A test should check that the direct failure still logs the same line and publishes the same stripped Failed status as before.